The show-end rules are keyed by the editor's page, so a caller can ask for the rules of the Music page. That page plays nothing and needs a quiet remapping to the slide show. The rules should take only the kinds of show a saver can play, so a meaningless kind cannot be asked for.

Today showEndRules takes an EditorPage. For a non-3D kind it silently rewrites EditorPage::Music to SlideShow, with the comment that the installed saver's page stays the slide show. The switch also carries a Music case that resets the rules to empty, which that rewrite seems to leave unreachable. The header pulls in editorpage.h only for this. The editor's page list is the wrong type here: it mixes a UI concept with the kind of show actually played. I'm switching the parameter to the existing SaverKind from saverkind.h, whose cases in the switch are SlideShow, VideoMovie, FlashMovie and Scene3D. That lets me drop both the remapping and the dead Music case, and the switch stays exhaustive.

Every caller must change too: TForm2, TFormflash, Tvideoform, TResForm and the tests. Whoever used to pass Music now has to pick a SaverKind itself, and those callers probably still need a look. In the ShowEndWatch test, the metatype declaration and the columns move to SaverKind. The "saver without a kind plays slides" row goes, because that case can no longer be expressed. The remaining rows should still pin the per-kind and per-host behaviour. That includes movementClosesDirectly being true only for the installed slide show.